Two test files each carry their own copy of the code that runs the dm-admin tool built beside the tests. The copies have drifted apart, and when the tool hangs past the timeout the result is not clearly a failure. I want one shared way to run dm-admin in tests that reports a hang or crash as failure, with each caller setting its own timeout.

Today each test file defines its own ToolRun struct and a dmAdmin helper. Each helper builds the path from applicationDirPath plus "/dm-admin", checks with EXPECT_TRUE that the file is executable, starts a QProcess and calls waitForFinished, with 30000 ms in one file and 120000 ms in the other. The return value of waitForFinished is ignored. So when the wait times out, the process is not stopped, and the exit status and code are read from a run that has not finished. A hung tool may therefore not show up as -1.

I will move ToolRun and a runDmAdmin(args, timeoutMs) function into the dmtest fixture header and source, with 120000 ms as the default timeout. The function kills the process when the wait fails, and it maps any exit that is not NormalExit to -1. The header comment states that -1 means a crash or a run that did not end in time. Both test files keep their local dmAdmin wrapper as a thin call that passes its old timeout, so none of the test bodies change. The shared function drops the EXPECT_TRUE executable check, because gtest assertions do not belong in the fixture source. A missing binary probably now appears as an exit code of -1 or a failed start, so the error message should be checked. I also need to confirm that exitStatus is updated right after kill() without a further wait. A test should pin down that a tool exceeding its timeout is reported with exitCode -1.